A damaged, truncated or package-less installer still copies whatever it finds and goes on to show a wizard with defaults. Instead it should refuse to start and tell the user the download is damaged. Tests that build installers must keep working once the copy reports why it failed rather than just succeeding or not.

Right now CopyArchiveOut returns a bool that is false only on a cancel request. A trailer that claims more than the file holds copies what exists, and a stub with nothing appended gives an empty package. Because of that, a broken download looks like a normal start. The copy is becoming a CopyResult with Copied, Cancelled, Damaged and WriteFailed. WinMain then shows a message and returns a nonzero exit code instead of running the wizard. Every caller has to compare against CopyResult::Copied, including this test fixture's setup, which builds setup.exe and then extracts the control folder.

In this fixture the change is one line: ASSERT_TRUE on the copy becomes ASSERT_EQ against CopyResult::Copied. ASSERT_TRUE no longer fits, because the enum converts neither way. Comparing with Copied also makes the check strict, so Damaged or WriteFailed fail the setup right away. The archive this fixture appends has to pass the new structure check. Other fixtures are switching to real zips for this reason, so this one's archive still needs a look to confirm it is a valid zip whose trailer length matches its size.